When the secondary (slave) ATA drive is probed, its size is always taken as the assumed size the caller passes in. When the actual disk is larger, reads past that assumed size are refused and the end of the volume cannot be reached. The probe should record the drive's real size when the drive reports one.

Today probe_ata1 checks ata1_present, reads sector 0, and then stores the caller's `blocks` into w::ata1_size, clamped to LBA28_LIMIT. The drive's own capacity is never asked for. identify already exists, but it ignores its second argument, checks only present(kd), and always selects the master with 0xA0. I'll make that argument select the slave. A nonzero value checks ata1_present and writes 0xB0 to DRIVE. In probe_ata1 I'll call identify(kd, 1) after the sector-0 read and use its result when it is nonzero. A zero result keeps the passed-in size as the fallback, and the LBA28 clamp still applies afterwards. I still need to check the other callers of identify, because a caller that passes a nonzero second argument would now address the slave.

The test should cover three things. A 60-sector disk probed with 50 should record 60, not 50. A 500-sector disk should record 500, and reading sector 499 should succeed. A bad sector 0 should still make the probe fail and leave the size at 0.